The dialog description mixes window-level settings (form name, caption, size, layout, apply steps) with effect-specific settings, and each dialog fills it in field by field. The shared wipe dialog builder accepts only a form name and caption, so each wipe form has to attach its stored-run handler and procedure table afterwards. I want each wipe form to pass everything that identifies it in one go and get back a finished description. The values it produces must not change.

Today `wipeDialog` default-constructs a `DialogDescription` and assigns each member: form name and caption from its arguments, the 4800 by 3150 client size, the `cboWipeOptions` source list with `sourceListFull()`, a combo of four wipe directions, a layout built with `kindPlaces`, and `transitionApply({.rangeFirst = true})`. It never sets `dispatch` or the stored-call member, so the wipe forms probably patch those in afterwards. The push, line, door and centred dialogs are moving to a description that keeps the window-level members in a nested `frame`. Wipes should follow the same pattern and build the whole description as one designated-initializer expression. Its inputs come from a single by-value form bundle that carries name, caption, stored handler and dispatch rows.

Designated initializers have to follow declaration order. So `frame` comes first, then source list, sources, kind, entries, stored and dispatch. The layout needs the source list name before the object exists, so I hold it in a local `sourceList`. Because the bundle is taken by value, I can move its name, caption and dispatch, while `stored` is copied. The empty message stays at its default, as it is today. Every wipe caller has to be updated to the new signature. A test should check that each wipe dialog keeps the same size, entries, layout and apply steps, and that the handler and dispatch rows it is given arrive intact.